Opening the main window on a large network is very slow. Building the input tree asks the database for each input's children one parent at a time, and the tree view's column layout probably also reads every row to size itself. The window should open quickly however many inputs the network has. The tree must look exactly as it does now: each input appears once, under the first parent that reaches it, children in row order, with cycles and orphaned inputs left out. Also, the "Add Input" and "Install Input" submenus should appear disabled when the equipment windows are not wired, not only their entries.

Right now `build_tree` walks breadth-first from the root. For each pending node it calls `db.getchildrentap` with that node's group and tap numbers, and adds every child whose key it has not seen before. That is one database query per node. The number of queries therefore grows with the size of the network. The header also lets the columns size themselves, apart from the stretched name column. Fitting a column to its contents means touching every row, so as the comment I plan to add will say, that cost grows with the row count as well.

My fix is to read `gds_system_vmx` once. I go from row 1 to `rowcount()`, pull each row with `extracttapdata`, and group the rows by their parent key in a map from key to a vector of tap_data. After that the breadth-first walk is unchanged, except that it looks children up in the map instead of querying. Each pending entry now holds the item id and its key together, so I do not have to read the key back out of `nodes_`. Because rows go into each parent's vector in row order, a parent's children should come out in the same order the per-parent query probably gave them. That keeps the "first parent that reaches it" rule the same. I considered caching `getchildrentap` results, but that still runs one query per parent, and a single scan is simpler.

Some edge cases need care. The old code used `value_or(-1)` for missing numbers. I now skip any row that lacks a group, tap, parent group or parent tap number. Such a row could never be reached from the root anyway, except possibly by matching a -1 parent key, which I should check does not exist in real data. I also skip the root's own row so it cannot be listed as a child of something. The `seen` set still guards against cycles and against an input listed under more than one parent. A row that names itself as its parent is never reached unless something else reaches it first.

Other changes come with this. I turn off `setStretchLastSection` and set the default section size to 80. With fixed widths and the name column still stretching, nothing has to measure contents. I also disable the submenu's own menu action when `equipment_windows_wired()` is false. Its entries are probably already disabled individually, but the submenu itself looks active at the moment. I still need to check whether any code elsewhere resizes columns to their contents.

Tests should build a network from rows with a few known shapes: an input under two parents, a two-node cycle, an orphan, and a row with missing numbers. They should then assert the exact tree: the root expanded, each input shown once under its first parent, children in row order, and the cycle, orphan and incomplete rows absent. A larger fixture should confirm that building the tree reads the table once and does not query per parent.